The check that decides whether a router stands between this machine and the server only understands IPv4 text. With an IPv6 local or server address it always returns false, so behind-router handling such as passive-mode choices never applies on IPv6. Now that the socket layer handles IPv6, the check should give the right answer for both families and still leave loopback servers out.

At present RouterBetween turns both strings into host-order 32-bit values through HostOrderAddress. Any text that is not IPv4 fails that conversion, and the function returns false. When both parse, it returns true when the local address is in a private range, the peer is not, and the peer's top byte is not 127. The socket layer now stores a SOCKADDR_INET of either family, and there is a text parser for it in platform/AddressText.h. I will parse with AddressFromText so IPv6 text is accepted. I keep the IPv4 range test as it is and add an overload that takes the whole address and branches on sin_family. For IPv6, "behind a router" means unique-local fc00::/7 (first byte masked with 0xFE equals 0xFC) or link-local fe80::/10 (0xFE followed by the top two bits of the second byte being 10). Loopback becomes its own helper: 127/8 for IPv4, and an exact compare against ::1 for IPv6, which is why std::equal and <algorithm> are needed.

Edge cases. A mixed pair, such as an IPv4 private local address with a public IPv6 server, should still report a router. Text that does not parse still returns false. IPv4-mapped IPv6 addresses fall under the IPv6 rules, which I should probably confirm is acceptable. Tests should cover:
- fd00::1 against a global IPv6 address giving true
- fe80:: against a global address giving true
- a global local address giving false
- ::1 as the server giving false
- the existing IPv4 cases staying unchanged